Extraction copies each outcome field of the writer's report into its own separate member: the unwritten and zero-filled counts, the first names and the first unwritten reason. Every new field in the report then needs edits in several places. Extraction should carry the writer's report whole, so the report and what is shown to the user cannot drift apart.

Right now Extraction holds UnwrittenFiles, FirstUnwritten, FirstUnwrittenReason, ZeroFilledFiles and FirstZeroFilled as loose members. FinishWriting takes the WriteReport that Writer->Finish() returns and copies those five fields over one by one. That is pure duplication of WriteReport's shape. Any field added to the report would need a new member, a new copy line in FinishWriting and a change in the reader. I could keep the flat members and just tidy up the copy, but that leaves the same two shapes to keep in step. So I'll replace them with a single WriteReport Written, value-initialised, and have FinishWriting assign the result of Finish() to it.

When there is no Writer, FinishWriting returns early as it does now. Written then keeps its default state, which presumably means zero counts and an empty first name, much like the old initialisers (worth a check on WriteReport's defaults). ReportTrouble reads these fields and has to switch to extraction.Written.*. Other readers still need a search. A test should pin down that both warnings, with their counts and first names, appear exactly as before.